The He II flashes that solve for a state from a pair not holding T or p, such as (rho, h), spend many full state evaluations on their starting grid. Choosing starts should cost less. The grid's best start still has to be told apart from its twin, because in He II h falls along an isochore where alpha is negative. When this lands, the recorded reference digests need updating to the new values.

Today the non-monotonic pairs, and any path that stalls, start from the best point of a small 2-D grid over the region, and every grid point is a full He II state. That is expensive just to pick a start. I mean to rank the grid instead on rough states. These carry the pressure part from p_s to p by a 3-point Gauss-Legendre rule on the volume alone, leaving out the pieces towards the lambda line, and they fill only the fields the flashes' partials use. A rough state is used to choose a start and is never returned as an answer. Away from the line it is close to a real state.

For (rho, h) the twins in He II mean an approximate residual could rank the wrong branch first, so that pair keeps real states on the grid. Its own residuals tell the twins apart. Starting points change, so the converged states move in their last bits and the evaluation counts change. This digest test's recorded_values and recorded_work need new constants, and so does the schema digest in the codes-and-structs test. The digest test should still pin every result on the grid exactly.